A process's end of the socket link protocol can be stalled, or made to grow without limit, by one misbehaving peer. Connecting to a peer that never accepts can wait indefinitely. A peer that never reads its replies can hold up the thread that serves every connection, or pile up unsent output. A peer that floods, or starts frames it never finishes, can starve others or use unbounded memory. The application should keep serving every other peer in bounded time and bounded memory, and should cut off or time out peers that do not keep up.

Today `Connect` calls `connect()` on a blocking socket with no limit. If the listener's queue stays full because the peer is hung or flooded, the caller waits forever. `Adopt` makes accepted sockets non-blocking, but writes to them still go through `_Write` with a timeout. The hub's I/O thread allows itself up to `kRefusalTimeout` just to tell a sender that its target port is gone. So a peer that stops reading costs the shared I/O thread a wait on every frame. `ReadFrames` reads whatever has arrived with no bound per call, so one busy connection can keep the reader on it.

The root problem is that the thread serving all accepted connections can be made to wait on any one of them. For writes, I don't want another timeout in that thread. I want writes on accepted connections never to wait. What the peer doesn't take at once goes into a per-connection pending buffer (`fPending` from `fPendingStart`, under `fWriteLock`), and `FlushPending` sends it on later. The buffer gets a hard cap, `kMaxPendingOutput`, twice the largest frame. A connection with no progress for `kStalledPeerTimeout` is cut off. A stall should not be discovered by polling every connection. So when output first starts waiting, the writing thread calls a hook set with `SetStalledHook`, and the hub arms a timer and checks `StalledSince`. `AnyPendingOutput` is a relaxed atomic count, cheap enough for the wake-up path. Connections we opened keep waiting in the writer as before, since that is the caller's own thread. A sender there that would wait longer than `kStalledPeerTimeout` still gets cut off when the peer takes nothing. `SendMessage` now also returns `B_BAD_PORT_ID` for a connection that has just been cut off.

For `Connect`, the obvious alternative is a non-blocking connect plus poll. But the socket has to stay blocking, because its owner may wait for a reply in `recv()` itself. The kernel bounds the wait for room in the listen queue by `SO_SNDTIMEO` and then fails with `EAGAIN`. So I set that option before each attempt, to the time left, clamped to `kConnectTimeout`, and add a timeout parameter that defaults to it.

There are several edge cases in the connect loop:
- A zero `timeval` means no limit, so a left of 0 becomes one microsecond.
- `EINTR` before the deadline retries with a recomputed wait.
- `EAGAIN`, or `EINTR` at the deadline, returns `B_WOULD_BLOCK` for a zero timeout and `B_TIMED_OUT` otherwise.
- Any other error stays `B_BAD_PORT_ID`.

For output, `StalledSince` returns 0 when nothing waits. The destructor must call `_ReleasePending` so the global pending count can't leak when a connection dies with output queued.

Reads change too. `ReadFrames` reads at most one buffer per call and reports through `more` whether the buffer filled. The caller can then round-robin instead of draining one peer. `BufferedInput` exposes the partial-frame bytes, so the hub can cut off a connection holding more than `kLargePartialFrame` once the total partial input is over `kMaxPartialInput`. Every caller of `ReadFrames` needs updating for the new signature.

In the hub, I expect to add a stall timer, an accept-retry timer for when descriptors run out, a cap on accepted connections, a listen backlog constant, and the partial-input accounting. The shared per-team connections probably need their own lock.

The test should use real processes. An application runs beside a hostile peer that never reads replies, floods, leaves frames unfinished, holds connections, or never accepts. The test should check that other clients are still served within bounded time. It should check that connecting to a non-accepting peer returns `B_TIMED_OUT` and never hangs. In plain builds it should check that resident memory stays bounded; that check is skipped under sanitizers, where process size does not reflect what is held.